The dialog interface and its implementations use PascalCase for their methods: MsgBox, MsgBoxWithDetails, ShowOpen and PickFolder. The main window and its helpers use the same style. This clashes with the lowerCamelCase that Qt and most of our C++ use, so call sites read unevenly. We want these methods renamed to lowerCamelCase throughout: the interface, the Qt-backed and scripted implementations, the callers in the window, and the tests. Behaviour must not change. Only the spelling at call sites should.

Dialogs is the abstract seam. Its pure virtual methods are MsgBox, ShowOpen and PickFolder. MsgBoxWithDetails has a default body that ignores the details and forwards to MsgBox. QtDialogs and ScriptedDialogs both override these. ScriptedDialogs::MsgBox routes through MsgBoxWithDetails, which records each box and answers Yes for style nibble 4 and Ok otherwise. The window's own helpers follow the same PascalCase pattern, for example Form_Initialize, CreateControls, MakeButton and ApplicationTitle. So the rename has to move as one sweep. Renaming the pure virtuals in Dialogs alone would leave every `override` mismatched, and the build would fail.

The test file for QtDialogs calls dialogs.MsgBox and dialogs.MsgBoxWithDetails directly. Those calls must follow the rename to msgBox and msgBoxWithDetails. The test logic stays as it is. Return pressed on a yes/no box with style 36 still expects 6, Escape expects 7, each style case expects 1, and the details case still checks selectable text and a taller expanded box.

OpenUrl keeps its current spelling in both QtDialogs and ScriptedDialogs. I am leaving it for a later pass rather than widening this sweep. The main window also calls SetTabOrder and the Colour helper, and I need to check whether those collide with anything before touching them. Any other implementer of Dialogs that I don't catch will break loudly at compile time because of `override`, so the compiler acts as the checklist. The existing tests are the guard that the rename changed nothing observable. No new test is needed beyond making them compile against the new names.